The linear image builder cannot handle nested types. When an object type has a collection attribute, or a collection's elements are objects or collections, both `build` and `buildCollection` refuse the whole type with ERR_UNSUPPORTED. Common schemas such as a path holding a list of points cannot be written in linear form at all, even though the readers already accept such images. Objects with collection attributes, and collections of objects or of collections, should produce images the readers take back unchanged. A null in any of these positions should round-trip as a null.

Today `kindOf` maps each descriptor to a SlotKind covering the scalars, the LOBs, REF and an embedded OBJECT. Anything else raises ERR_UNSUPPORTED, and that includes every UPT. The header comment says so: it lists collections and UPTs as having no linear slot, and it tells buildCollection callers that object, collection and UPT elements are unsupported. A type that holds a collection of points therefore has no linear image, although the readers handle that shape.

A UPT with the collection type byte (FB) behaves like the variable-length kinds. In an object it gets a UB4 rel slot, and the whole linear collection image lies behind the slots. As an element it appears inline after its flag byte, and a null element carries 00 00 after that byte. A UPT with the object type byte (FA) is different. The readers accept no object held through a UPT inside an object, so I keep that case as ERR_UNSUPPORTED with its own message and give it no slot. As a collection element it becomes the whole linear object image, and a null element carries 00 00 00 00 after its flag. I add COLLECTION and UPT_OBJECT to SlotKind rather than treating every UPT alike, because the two type bytes really do lay out differently. COLLECTION takes OFFSET_SLOT_BYTES. UPT_OBJECT joins OBJECT in the no-slot branch of `slotBytesOf`.

The key property is that each nested image stands on its own. Its rels count from its own slots, and element positions count from its own first element. So I can build the inner image with the existing builder, in a separate call, and copy it in unchanged without rebasing any offsets. Each builder needs the other, so I forward-declare helpers for nested object and nested collection images and define them after both builder classes. Options pass down to collections under an object. Objects built from inside buildCollection use the default options, and the header must say so. The header documentation also changes: the slot table, the element table, and the ERR_UNSUPPORTED notes for both entry points, since a bare collection descriptor stays unsupported as a slot kind.

For tests, I want a PATH type with ID, then a PTS collection of embedded POINT, then TAIL. The collection of points includes a null in the middle. Reading the image back should give identical values, so TAIL's slot must land correctly after the rel slot. I also want a null collection attribute and a collection nested within a collection. A test should confirm that an object-typed UPT attribute fails cleanly. While I'm at it, `ArrayValue::equals` should compare through `sameTypeName` so that round-tripped arrays compare equal.